The command-line tool mixes languages in its messages. Some are in Russian, such as "ПРОБЛЕМЫ СО СВЯЗЬЮ." and "Адрес установлен", while the scan, set-address and other commands still report bad arguments and Ctrl+C interruptions in English. Operators read Russian, so every error and interruption message should be in Russian. The word for an interruption should be the same in every command.

In runScan, leftover arguments produce "scan: "…" is not understood", and a Ctrl+C produces "interrupted; the lines above are what was found so far". In runSetAddress, a missing or out-of-range number (outside 1..128) produces "set-address needs a sensor number 1..128". Around these, the Russian strings already in use sit next to English ones, so one run can print both languages. The interrupted wording is also typed out separately in the scan, diagram, layout, table-read and status polling paths, and it drifts between them. I'll put a single kInterrupted ("ПРЕРВАНО") in the shared header and have each path use it. Scan and polling append their own tail: "выше — то, что успели найти" for scan and "…прочитать" for polling. That is better than retyping the word in every file.

The translation has to keep the %1 placeholders and the .arg calls unchanged so the substituted text still appears. Exit codes stay as they are: argument errors use fail's default code and runtime failures pass 1. The same pass also translates sensorName/controllerName ("датчик N", "КИП K"), the tank messages and the status option errors. A test should check the exact stderr text and exit code for a scan with extra arguments, for set-address with 0 and with 129, and for an interrupted scan.